The saved-game fuzzer does not open gzip inputs the way the game now does. After reading a save, the game also takes the gzip reader's index so a later save can reuse the unchanged part of the file. The fuzzer skips that step, and its header comment still names zlib's gzread. The fuzzer should match the game, so that index-building code is fuzzed on malformed files too.

For inputs starting with 0x1f, the fuzzer opens a CGzipFileSource, runs ReadSavedGame on it and then drops the source. The game's load path probably ends by taking the index that the source collected while reading, which the next save then borrows. The benchmarks' BM_SaveAgain borrows such an index with GzipIndex and Borrow, though it takes it from the previous save's Index(), not from a reader. So the fuzzer never reaches the index hand-off. Any fault in finishing or handing over a half-built index on a truncated or corrupt stream would go unseen. The top comment is also out of date: reading now goes through the game's own gzip reader, not zlib's gzread.

I'll call src->TakeIndex() right after ReadSavedGame, inside the same `if (src)` block and the existing try. If ReadSavedGame throws, the index isn't taken, which is probably what the game does on a failed load too. That part still needs a look. The CMemorySource branch stays as it is, since an uncompressed source has no index. The index is thrown away, because only the act of taking it matters here. I'll also fix the comment. The existing gzip seed inputs should still run cleanly.